Building a request's environment costs more than it should. Every variable set makes a second copy of its name as a lookup key plus a separate map node. Every lookup or presence check allocates a temporary string just to search. This runs for every request, with forty-odd variables each, so the environment should be indexed without copying names or allocating on lookup. Behaviour must not change: setenv-style name rules, NUL truncation of values, entry order, overwrite in place, and checkpoint/rollback restoring exactly the earlier entries.

Today `RequestEnvironment` keeps `entries_`, a vector of "NAME=value" strings in insertion order, and `index_`, an `unordered_map<std::string, std::size_t>` from name to position. `set` rejects an empty name or one containing '=' or NUL and cuts the value at its first NUL. It then calls `try_emplace` with a fresh `std::string(name)`, so a new variable costs the entry string, a key string and a hash node. `get` and `has` each build a `std::string(name)` just to probe the map. When recording, an overwrite copies the old entry into `changes_`. `rollback` walks the changes in reverse, restoring old entries or erasing added ones along with their keys.

The name already sits in each entry, ahead of the '='. So I want the index to hold only positions, keyed by those stored names. I'll use an open-addressed table `slots_` of `uint32_t`, where 0 means empty and otherwise the value is the entry's index plus one. The size is a power of two, starting at 64, and linear probing runs from `std::hash<std::string_view>` of the name. A slot matches when the entry is longer than the name, has '=' right after it, and starts with the same bytes. I keep the table at most half full so a probe always reaches an empty slot. `slot_of` returns either the matching slot or the empty slot where the name belongs, so `set` can insert or overwrite after one search. A `std::unordered_map<std::string_view, ...>` pointing into `entries_` would also drop the key copies. But it still allocates a node per name, and its views would dangle whenever the vector reallocates or an overwrite replaces a string.

Deletion is the awkward part of open addressing: it needs tombstones or back-shifting. Rollback is the only place entries disappear. Since added entries are appended, erasing them in reverse takes each from the end, so no other position shifts. So I'll let rollback restore `entries_` on its own and then call `index_all`, which rebuilds the table from scratch. That same rebuild handles growth: when the next entry would push the table past half full, `set` sizes the table to the first power of two holding twice the count and reindexes. It also reserves `entries_` to half that size. While I'm there, an overwrite can move the old entry into `changes_` rather than copy it. A recorded previous entry always holds at least "NAME=", so it stays non-empty and remains distinct from the empty string that marks an addition.

There are edge cases. A default-constructed environment has no slots, and `size() - 1` would wrap, so `get` and `has` must return early when `slots_` is empty. They must also apply the same name rule as `set`. Otherwise a query like "A=b" would match the entry "A=b=c", whose name is "A", because the byte after "A=b" is '='. The boundary check itself must tell "N0" apart from "NN0" and from names that are prefixes of others.

The header loses `<unordered_map>` and gains `<cstdint>`, the two private helpers and the comment on `slots_`. The rest of this pass trims other per-request copies too. Name/value pairs become views into the decoded bytes, and the resident request is built into one reserved buffer. Those callers probably still need a check that the views outlive their use.

The test should set well over 64 names so the table grows more than once. It should use names that begin one another, built from runs of 'N' plus a number. After a checkpoint, it should overwrite two existing names and add a new one, then roll back. It should then pin down that the entries equal the original list in order, that the added name is gone, and that lookups of both early and late names still return their original values.